Making an alias or shortcut can still skip the check that an element's path leads to the item the user picked or added. Besides the form that takes the element's place, overloads take only a held folder or only a folder path, and they link whatever is at that path now. Every alias should be made only while the path still leads to the chosen item. Any other case should return an error and create nothing.

Right now creerAlias has three overloads in ElementOps. The core one takes a HeldFolder and links by path with no identity check. The ItemPlace overload builds a PlacedItem and returns its error code, or ESTALE, before handing off to the core. The QString-folder overload opens a HeldFolder and skips the place check completely. Since the link names the element by its path, a caller going through either path-only form can link whatever item has since taken that name. Elsewhere in the same cleanup, other path-only entry points are being dropped too: deleteItem, the path form of deleteTree, setHidden, and the path form of CopyDestination::copy. Only the place-checked forms remain.

I'll keep one creerAlias that takes element, place, held folder and raccourci, and put the PlacedItem check at the top of its body. It keeps the same mapping: an error code above 1 is returned as it is, anything else becomes ESTALE. After that the body runs as before. An empty name returns 1, and EEXIST from makeSymLinkAt returns 1 without touching the existing link. The header comment needs to say this. Any callers of the removed overloads probably need to pass a place and a held folder, and that still needs a look. A test should replace the item at the path after picking and expect ESTALE with no link made. It should also pin 1 when the name is already taken.